Shader definitions ignore the `cull` keyword, so any face a shader marks as two-sided or back-only is treated as front-only. The parsed shader should record which sides of a face are drawn, so that later stages can render or handle such faces correctly.

Right now ShaderDefinition carries flags such as nodraw, fog and portal, plus skyBox, but nothing for culling. The body-directive parser in ScriptReader has branches for skyparms, fogparms and portal, and `cull` probably falls through unhandled. I want a small three-way value that says which faces are drawn: front, back only, or both. I want it to default to front, because that is what a shader with no `cull` means. A bool for two-sided is the other option, but it can't express `cull back`. The parser maps `front` to front, `back` to back, and `none`, `disable` or `twosided` to both, all compared without regard to case.

For edge cases, a missing argument or an unknown word leaves the value unchanged. A later `cull` overrides an earlier one. Tests should cover each keyword, mixed case, the default when `cull` is absent, and an unknown argument. Whatever consumes materials still needs a look so it uses the new field.